When EMPALT or DRAMT fails because an input holds an absurd value, the failure message should say which file holds the value and where. Today there is no test that pins this down for a wild impedance in IMPD.BIN or a wild K-factor in DKFAC.BIN. The K-factor files probably are not checked at all. Users need the message to point at the bad zone pair, or the bad zone and category, so they can find and fix the bad input. The run must also leave no partial output behind.

Right now InputExtremes::Add for an ImpedanceMatrix builds a "from zone X to zone Y" label for every cell and hands each one to Consider. On a large matrix that builds a great many strings only to keep one. K-factor tables have no overload at all, so an extreme value in EKFAC.BIN or DKFAC.BIN probably never reaches the failure message. I want one pass that finds the index of the largest magnitude and puts only that index into words. It should prefer NaN, so the comparison is written as "not (fabs(x) <= fabs(largest))". That lets a NaN take over. It also means no NaN sticks: whatever value follows a NaN takes over from it. Empty tables return early, so index 0 never reads past the end. I use the same helper for K-factors, whose layout is category-major: zone is i % zones + 1 and category is i / zones + 1.

The programs still need to feed their impedance and K-factor inputs into InputExtremes, which needs a look. The tests go into the bad-input table. For EMPALT, I set matrix.values[6] to 3e300 in a 4-zone matrix and supply a plain EKFAC.BIN. The message should read "from zone 2 to zone 3". EMPFCST.BIN and EMPAL.OUT must be absent afterwards. For DRAMT, factors[5] = 7e299 in a 4-zone, 2-category table should give "zone 2, category 2", with no DRMFCST.BIN or DRAM.OUT. These checks pin the index-to-place arithmetic for both layouts.